The upgrade download dialog exposes its announced download size and its cancelled flag as public, writable fields. Any caller, including tests, can overwrite them and put the dialog in a state it never reached on its own. Outside code should be able to read these two values but not change them. The dialog alone should set them as the download runs or is cancelled.

Right now UpgradeDownloadDialog has two public members, downloadTotal and downloadCancelled. download() clears downloadCancelled, cancelDownload() sets it, and onDownloadFinished() checks it so it stops early without installing anything. onDownloadStarted() stores the server's total in downloadTotal, and onDownloadProgress() uses it for the "Total Size:" part of the label. Only the dialog should write these fields, but as things stand anyone can. The tests read them directly to check the announced size and that a cancel took effect.

I am moving the storage into the private section as announcedSize and cancelled. The old names stay as const inline accessors, downloadTotal() and downloadCancelled(), so readers keep a recognisable name and only need to add parentheses. I could have kept the public fields and relied on convention, or added setters. Convention does not stop a stray write, and setters would bring back exactly the outside writes I want to prevent. Private fields with read-only accessors are the minimal fix. The member initialisers stay at 0 and false, so a fresh dialog reports the same values it did before.

In the dialog's source, every read and write moves to the new private names. Nothing else in its logic changes. The tests that compare the total and check the cancel flag switch to the accessor calls. I should also search the project for any other users of the old fields, since a remaining write will stop compiling. The existing tests should keep passing: the announced total still reports the right value, including sizes of two gibibytes and more, and a click on cancel still reports cancelled.